Double-clicking a node in the tree view can start renaming its label a moment later. This is worst when the node was already selected, and a double click on a node with children also toggles its expansion. The same happens in the list view, where a double click that opens a folder can leave the item under the pointer being renamed. Editing by mouse should start only from a slow second click on the node that was already selected, and only while the control still has the keyboard focus.

Today MouseDown in TCustomTreeView ignores the shift state and sets wasSelectedOnDown_ whenever the pressed node is already the selected one. A double click arrives as a press, a release, a second press, DblClick and a second release. By the second press the node is selected by the first one, so that press arms the edit. DblClick kills the edit timer and clears pendingEdit_, but it leaves wasSelectedOnDown_ set, so the release that follows probably schedules the edit again. I'll make MouseDown arm only when ssDouble is absent, and have DblClick reset wasSelectedOnDown_ as well. Doing both covers a host that sends DblClick without the ssDouble flag, and the reverse. Timer should also decline to open the editor when the host no longer has focus. Focus can move elsewhere between the slow click and the timer firing, and opening an editor on an unfocused tree would be wrong.

The list view needs the same three guards. It also has to clear downItem_ and wasSelectedOnDown_ in ItemRemoved, because opening a folder replaces the items. A test should run the real event sequence for four cases and advance the fake host's clock. A slow second click must still edit. A double click on an unselected node, on the selected node, or one that expands a node must not edit.